The robot's firmware-update endpoint is hard-coded: the page state always builds the OTA client against a fixed access-point address and path. That blocks testing against other robots, simulators or different network setups. The OTA URL should be configurable from the environment, like other robot settings.

Right now DesignBrainPageState::initState creates the OTA client with robotOtaUri(). That inline helper in the session interface header defaults to a fixed host and builds an HTTP URL on port 80 with an "/ota" path. Nothing in this code path passes a host, so the default always wins, and there is no hook for overriding it at runtime. I'd rather not add a host parameter at the call site. It would only move the hard-coding one level up. Instead I'll read the URL through RobotConfiguration::fromEnvironment().otaUrl() and delete robotOtaUri entirely, so there is one source of truth.

RobotConfiguration should probably keep the current address as its fallback when no override is set, so default behaviour doesn't change. I still need to grep for other robotOtaUri callers before removing it. A test should pin down two cases: with no environment override, otaUrl() yields the old default, and with an override set, makeOtaClient receives exactly that URL. I'll also check what otaUrl() does when the override is malformed or empty.